The pitch shifter has a fast path only for stretches where one read head plays alone. Once a head enters its crossfade zone, every sample goes through the full per-sample state machine. That makes crossfades far more expensive than steady playback, and at ratios that fade often this costs a lot of CPU on the audio thread. Crossfading stretches should run about as cheaply as steady ones, with output that does not change.

Right now `steadyRunLength` returns a positive count only when `fadeState` is firstPlaying or secondPlaying with the fade exactly at 0 or 1. It uses the playing head's distance to the writer, minus the zone and a one-sample margin, divided by |ratio − 1|. Every other case returns 0, and the caller then falls back to `shiftOneSample`. An approaching head is just as predictable: while it is inside its zone and still short of the writer, nothing changes state. I can compute that length the same way from distance minus margin. So I'd replace the bare count with a small classification that returns steady, crossfade, or a single state-machine sample, each with a length, and share one length helper that clamps to `limit` and rejects non-positive room.

For the loops, I'd carry writer, both read positions and the fade in one positions struct, and template the run body on steady versus crossfade. I'd also template the per-channel readers on mono versus stereo, so two channels share one pass. The crossfade reader probably still has to step `fade` toward its target with the same clamped step that `advance` uses, or the output will drift from the per-sample path. Tests should compare block output against a sample-by-sample run across fades in both directions, at ratios above and below 1. They should also cover runs that hit `limit`, zone edges where the margin yields a length of 0, and odd channel counts.